The ZIP fuzz harness builds a ZipArchive straight from the input's temporary file. The engine never opens package files that way; it goes through the archive registry. So the fuzzer skips the path that real files take: the registry's choice of archive type and whatever setup that choice needs. The harness should open each input the way the engine opens a package. It should then list and read every entry through both reading paths as before. It also carries its own temporary-file plumbing, which other fuzz harnesses need too. That plumbing should live in one place they can all share.

Today the harness writes each input to a private file made with mkstemp and removed by an atexit handler. It then constructs a vro::ZipArchive on that path and treats a std::runtime_error as a rejected input. After that it collects the items from EachItem and reads each one twice: through ReadWithReader (the ArchiveReader the XML parser uses) and through CheckStream (ZipFileByteStream, with a seek back). Entries up to kCompareLimit are kept for comparison. None of that reading logic needs to change. The problem is only how the archive comes into being. Hard-coding ZipArchive skips vro::Archive::Open and the initialization the engine performs before opening packages, so a bug in that path would never be hit.

I'll call vro::InitializeSdk() and then vro::Archive::Open(fuzz::InputPath()), holding the result as a std::unique_ptr<vro::Archive>. Open can fail in two ways: by throwing runtime_error, as the constructor could, or probably by returning null when no registered archive type accepts the bytes. Random input will often do the second, so I add a null check that returns 0. I call InitializeSdk on every input rather than trying to cache it, which assumes it is safe to call repeatedly. That still needs a look, but a harness that keeps working across runs depends on it anyway.

The temp-file code moves to a shared header in the fuzz directory as fuzz::InputPath and fuzz::WriteInput, the latter taking a string_view. The file pattern becomes generic rather than zip-specific. That header also gains a text-to-ZIP writer for harnesses that want to mutate entry names and documents instead of raw bytes. This harness still feeds raw bytes, because it fuzzes the container format itself. With the local helpers gone, unistd.h is no longer needed here. The include switches from zip_archive.h to archive.h and initialize_sdk.h. The header comment should say that inputs are opened as a package file is.

The invariants a run should pin down stay the same. A read that ends cleanly delivers exactly the recorded size. The stream gives identical bytes after seeking back. The two reading paths agree. On top of those, inputs the registry rejects must exit quietly, whether Open throws or returns null, and never dereference a null archive.